Reading records from parsed JSON spends too much time per field. Every declared field pays for a call into the JSON library to check a node's type, and the reader looks up each key's length again on every visit. A field the object does not contain still costs a full member lookup, and most declared fields are usually absent. Array sizes also go through a library call. I want record reading to be noticeably cheaper per field while keeping exactly the same results: the same values, the same handling of missing, reordered or duplicate keys, and the same list-length limit.

Today `ReadFields` builds a `MemberIndex` over the object and visits each field. It fetches the `KeyTable` once, and for every field asks it for `LengthAt(nIndex)` and `AreDistinct()`, then calls `FindInTurn` or `Find`. `FindInTurn` has a fast path when the next member in document order has the wanted key. When that fails, it falls back to `Find`, and afterwards either advances `m_pNext` or clears `m_bInTurn`. A missing key therefore always costs a full `Find`, even though absence is the common case. `ToInt32` and the double overload of `ReadValue` go through `cJSON_Is*`, and the vector reader counts children with `cJSON_GetArraySize`. Each of these is a call into the library.

For absent keys, I'll use what the index already appears to track, namely the signature bits, the indexed flag and the overflow flag (I should check how `Build` fills them). Once the index exists and has not overflowed, a clear `SignatureBit(Signature(...))` in `m_ullSignatureBits` means no member can match, so I can return `nullptr` immediately. That is only correct if the filter never gives a false negative. I need to confirm that `Build` sets a bit for every member it records, and that overflow really turns the shortcut off. When `m_bIndexed` is false I can't trust the bits, so the call falls through to the slow path, which presumably builds the index. The old not-found branch left `m_pNext` and `m_bInTurn` alone, and the early return does the same, so in-turn tracking is unchanged. I'll move the lookup-and-adjust logic into a separate out-of-line `FindOutOfTurn` so the inline part stays small.

For type checks I'll add a small inline `HasKind` that compares `type & 0xFF` against the kind. That mask matches how the library's own `cJSON_Is*` helpers ignore flag bits above the low byte, such as reference or const-string markers. `ToInt32` becomes inline on top of it: numbers go through `SaturateToInt32`, true gives 1, and anything else gives 0, as the comment already promises. Array length becomes a direct walk over `child`/`next`. It counts the same siblings, and the result is still compared against `kMaxListLength` as before.

I could cache the key lengths inside `MemberIndex` or keep querying the `KeyTable`. It is simpler to have `VisitFields` pass the length to the callback, since the record's field list already knows its keys at compile time. That changes the callback signature. `ReadFields` and `WriteFields` both take the extra `std::size_t`, with `WriteFields` ignoring it. Every `VisitFields` implementation in the record definitions has to change to supply it, and any other visitor elsewhere in the project needs checking too. `AreDistinct()` becomes a single `bDistinct` computed before the loop instead of a per-field call.

The edge cases I care about are these. Keys whose signatures collide still have to go through the real compare, because a set bit only means the key might be present. Objects larger than the index capacity must never take the shortcut. Duplicate-key tables keep using `Find`. Nodes with extra flag bits in `type` must still classify correctly. Arrays right at and just above `kMaxListLength` must behave as before.

Tests should cover records where most fields are missing, keys in document order and out of order, and objects past the index capacity. They also need two keys with the same signature where only one is present, booleans and numbers converted through `ToInt32` including saturation and NaN, reference-flagged items, and list-length boundaries. For each case, the decoded record must match what it decoded to before, and the write-back must produce the same JSON.